Node's status, ripping status and timer status are plain integers. Callers compare them against bare numbers like 1 and 2, and nothing says what those numbers mean, so misreading them is easy. Every place that reads these states should name them plainly, and a wrong value should be hard to pass.

In runRecord, the launch watcher counts a station as launched once `rippingStatus() == 2`. The wait loop and the Stop pass treat `status() == 1` as "still recording". These checks only make sense if you already know the numbering. The same numbers appear in MainController, StationTreeModel and the tests, so any slip spreads quietly. I'm giving Node scoped enums for the three fields, with their underlying values kept as before, plus an `isRecording()` helper. Named constants alone would still let any int through. Scoped enums make the compiler reject every leftover numeric comparison or setter call.

That changes Node's getter and setter signatures and its atomics, so every caller has to move. That means MainController's scheduler and status lines, the tree model's ripper and timer images, and both test files. Here, the launch check becomes `RippingStatus::Running` and both recording checks become `isRecording()`, with the behaviour the same. The tests should pin each setter round-tripping its named value and the tree-model images picked for each status pair.